The line-edit field that sends commands currently refuses any text that is not a plain number. It shows "Значение не записано: введите число." and emits nothing. That breaks the recipe and service dialogs, where a bound field must accept a recipe name like "мука", a hexadecimal byte like "1F", or text with units or commas. The field should pass every accepted text on to its receivers and never raise a box itself. Whether a value fits a command should be judged only where that command is coded, for example in the device or the main window.

Right now `LineEditEmbedded::enterText`, when `sendsCommands()` is true, strips all whitespace from the text and runs it through a local `isNumber` helper. That helper uses `QLocale::c().toDouble` and requires the result to be finite. If the check fails, a `QMessageBox::warning` appears and the method returns, so neither `commandEntered` overload fires and neither do the text signals. The old test `commandFieldRefusesNonNumbers` pinned exactly that: empty, blanks, a lone point, letters, "12kg" and "1,5" each produced the box and an empty log.

The trouble is that the field has no way of knowing what its command carries. Fields in the recipe and service dialogs are bound to commands whose values are names or hex bytes, and those get refused wrongly. The check also only answers "is it a number". It says nothing about range, which is the actual limit on a fixed-point weight or a time. So the check is too strict for free text and too loose for numeric commands.

One option is to make the field smarter, for example by checking only when the keyboard type is numeric. But keyboard type is a presentation choice, not what the command can hold. The cleaner split is for the field to judge nothing. The main window then refuses at the point where it codes the value. On the K730 side, entries go to a `writePanelEntry` slot, which shows the number and range refusals in its own box after handing off to `setDeviceData`. Buttons go to `pressPanelButton`, which turns an empty release into "0". In the field itself, I remove `isNumber`, the box, and the `QMessageBox` and `QtMath` includes. The whitespace stripping for the command signals stays. The other main windows and dialogs that connect to `commandEntered` still need checking, to confirm that they validate or really want raw text.

For edge cases: the command signals carry the value with blanks removed, so "мука в/с" goes out as "мукав/с" on the command signals while the edited and text signals keep "мука в/с". Input of only blanks becomes an empty value on the command signals but stays "  " on the text signals. Empty input and a lone "." are now emitted as typed, and the receiver decides. With `NONE_PROTOCOL` only the edited and text signals fire, which is what `entryWithoutProtocolGivesTextOnly` already expects.

I am replacing the old test with the data-driven `acceptedTextReachesItsReceivers`. It sets the `Protocol` and `KeyboardType` properties, clicks the field, and checks that the right keyboard type opens. It then types, accepts, and asserts three things: no modal box was answered (the box text goes into the failure message), the log equals the expected signal sequence, and the keyboard is hidden. It also asserts that the field's displayed text is still "10.5", so the field never overwrites its own value. Only the controller's answer does that. Rows cover numeric and fullsize input, Cyrillic names, hex, blanks inside words, units, comma, empty, a lone point, blanks only, and two rows without a protocol.

Range refusals are covered on the device side. That test checks that an out-of-range or non-numeric entry shows the main window's box, sends no request, and leaves the field at the controller's value. It also checks that an in-range value gets written.